Controls that scale their text with their rectangle need font sizes in the device's own pixels. Today sizes are only in points, so the text does not follow the rectangle. Sheets also need a diagonal-cross hatch. Qt's pattern hatches print as a grey tint, let what lies beneath show through, and do not line up across neighbouring bars.

Right now TPolice carries Taille in points only. TCanevasQt::Metriques always calls setPointSizeF, so a control that sizes its text from its rectangle in device pixels cannot say so. I'll add a Pixels flag to TPolice next to the other attributes. That way the defaulted operator== and the font cache comparison take it into account. When it is set, the canvas uses setPixelSize with R(Taille) clamped to at least 1, because Qt warns on 0. The Taille comment has to change to say what the unit means. TStyleBrosse only has Plein, Vide and Croise, and Croise maps to Qt::CrossPattern. I'll add CroixDiagonale and draw both hatches as real lines on a white fill in Hachurer instead. A Qt::DiagCrossPattern brush would keep the same 8-device-pixel problem. The lines are spaced for 96 dpi and anchored at the origin so that bars meet cleanly. I still need to check every switch over TStyleBrosse for the new value.

Tests should pin down two things. A 40-pixel font should be about twice the width of a 20-pixel one. A second canvas cycling through many pixel fonts must not break the first canvas's cached widths.